The report viewer can only be driven with the mouse and the toolbar. Page Down, Page Up, the arrows, Home and End do nothing useful, and they stop working entirely once focus sits on a toolbar button. The "Page N of M" label can also fall out of step after zooming or sideways scrolling. The viewer should handle these keys the way a document viewer does, anywhere in its window. The label should always name the page that fills most of the view. When printing fails, the window that hosts the viewer should be told so the failure can be logged.

Today the viewer wraps a QPrintPreviewWidget and finds its inner QAbstractScrollArea with findChild only long enough to hook the vertical scroll bar's valueChanged to updatePageLabel. It keeps no reference to that view, so it cannot give it focus. It also gets no signal for horizontal scrolling or for range changes caused by zooming. Any key handling is left to the graphics view's defaults, which apply only while the view itself has focus. Users tabbing to the toolbar lose paging completely.

I plan to keep the scroll area in a member exposed through view(). I will give it Strong focus and make it the viewer's focus proxy. Both scroll bars' valueChanged and rangeChanged will go to updatePageLabel, queued, and previewChanged will be queued as well so the label reads settled geometry. Keys will be window-context QShortcuts rather than a keyPressEvent override, because the override would miss presses delivered to the buttons. Each shortcut calls a private pageKey. The behaviour needs pageRects, the page rectangles in viewport coordinates. Page Down and Up move a screen, or a whole page at "whole page" zoom. Left and Right turn the page only when nothing is wider than the view, and otherwise scroll. Zooming goes through one zoom helper so that the page shown stays in view. A printFailed signal lets the host log failures, and the header now needs vector and a QAbstractScrollArea forward declaration.

Edge cases include the first and last pages, a single-page report, auto-repeat, and the view not being found. Tests should check that the label follows the page that is mostly visible after zooming and after sideways scrolling. They should also check that each key works while a toolbar button holds focus, and that Left and Right either page or scroll depending on the width.